The signal observer miscounts two kinds of line that real receivers send. A sentence framed with a doubled leading '$' is counted as a checksum failure even when its checksum is correct. A GSV sentence whose trailing signal id field is empty or not a hex digit has its signal values filed under signal 0, mixing them into the receiver's default signal. The wanted outcome is that such sentences check as valid, and that unnamed signals leave the stored values alone while their satellites still count as in view. Otherwise the stream health and per-signal figures are misleading.

In Observe, the scan that builds the checksum and the field starts already steps `a` past any extra leading '$' before it records the first field. The XOR loop, though, always starts at index 1. On a line like "$$GPGSV,..." the second '$' is folded into the sum, so the computed value never matches the two digits after '*', and a good sentence is counted bad. The fix is to start the loop at `a` when `a` is past 1. The skipped characters are only '$', so no comma positions are lost. The comment should say that the sentence starts at its last leading '$' and that the checksum covers the span from there to '*'. The ChecksumDigit comment should drop its promise that a line counted bad here is exactly one the console shows in red, because I'm not certain that still holds for doubled framing.

In OnGsv, when the field count leaves one extra field (`extra % 4 == 1`), the last field is read as the signal id. HexValue returns -1 for anything that isn't a hex digit, including an empty field. The current code then clamps that result to 0 with `v > 0 ? v : 0`, so the values land in `sat.value[0]`, as if they came from the receiver's single default signal. That corrupts the signal-0 figures.

I could map the unknown id to a dedicated slot, but nothing would read that slot. Dropping the line entirely would be wrong too, because the satellites are genuinely in view. So I'll keep `id` as HexValue's raw result. When there is no id field, the default of 0 still applies. Inside the per-satellite loop, I'll still update the satellite's position fields and set `dwViewCycle`. Only when `id < 0` do I skip writing `sat.value`. The group counting before the loop is unaffected.

Tests should check four things. A doubled-'$' line with a correct checksum counts as valid. A normal single-'$' line still sums from index 1. A GSV with an empty signal id field marks its satellites in view for the cycle but leaves `value[0]` unchanged. A GSV with an explicit id of 0, or with no id field at all, still stores into signal 0.